Signed image files now exist, but nothing checks how a loader with no installed key treats them. Such a loader should accept any image and never read the signature block, whether the image was signed with some key or with a different one. I want a test that pins this down, so that later work on signature checks cannot quietly make a keyless loader reject images.

The key block's comment says that 255 means no key is installed and images need no signature. The read tests cover unsigned images and relocation details, but none covers a signed image read by a loader with no key. The strongest check is to make the signature block unusable and still expect the read to succeed. If the loader parsed or hashed that block at all, garbage would probably show up as a failure or a message. For each of "image_basic_signed" and "image_basic_other_key", I take the block offset from the metadata word at 32 and its size from header word 36. I assert the size is above 12 so the overwrite covers a real block, fill it with 0x5A, map the pieces and expect read(1) to return a record. On failure the test prints the image name and env.allMessages().

I start by asserting tovLoaderKeyIsActive() is 0, so the test says clearly that it assumes a keyless test binary. If a key is ever installed, that check fails first, before any confusing read failure. The new test sits next to the other ImageRead tests and needs headerWord. Today that helper is defined lower down, near the Malformed cases, so I move it up beside kHeaderAt. The Malformed code keeps using it unchanged.